The test PostgreSQL server helper can only start a server once, in its constructor, and shut it down in its destructor. That makes it impossible to test what the reports service does when its database goes away partway through a load, for example after a crash. Tests need to be able to stop the server at once, as a crash would, and later bring it back on the same port with the same data. Then a process test can check that reports get 503 while PostgreSQL is away and that storing resumes once it is back.

Today the constructor tries up to three times to pick a free loopback port. Each try builds the pg_ctl options inline (listen address, port, socket directory, max_connections) and runs pg_ctl start as the owner. The destructor runs pg_ctl stop with --mode=immediate, but only if m_running is set. It ignores whether that stop worked. Neither step can be reached from outside, so a test cannot stop and restart the server.

I'm pulling the start invocation out into a private startOn(port, output). It records m_port and runs pg_ctl against the data folder. The constructor keeps its retry loop and just calls startOn with a fresh port each time. The destructor logic becomes a public stop(). It returns true when the server is already down, and otherwise sets m_running to the negation of pg_ctl's success. A failed stop therefore leaves m_running true, so the destructor, which now just calls stop(), still tries again later. A public start() reuses m_port so clients reconnect to the same target. It returns early if the server is already running or there is no folder, meaning the constructor never got that far. On failure it sets m_problem with the pg_ctl output. I'm not picking a new port on restart, because the service's connection URI already names the old one. The risk that another process grabs that port in the meantime is accepted for tests.

The header needs stop() and start() declared with a comment, plus the private startOn. The new process test should start the service, stop PostgreSQL in the middle of the load and then start it again. It should require that every answer is 200 or 503, that no acknowledged report is missing afterwards, and that no clientSeq repeats.